Callers on the GUI thread can only ask whether biometric login can be offered by making a blocking call. The same question should be answerable without blocking the caller, in the same style as the keychain calls that are gaining non-blocking versions, so the UI can stay responsive.

Today BiometricContext::canEvaluatePolicy just asks m_reader->isAvailable(), and the free function isTouchIDAvailable wraps that in a temporary BiometricContext. Both return a plain bool. The keychain service is getting future-returning variants run through QtConcurrent, and callers will probably want one pattern: take a future and continue it on the GUI thread with a context object. So the biometric check needs future-returning forms too, named canEvaluatePolicyAsync and isTouchIDAvailableAsync.

I will not push the reader onto a worker thread the way the keychain calls are. The context is a QObject whose evaluated signal is tied to its own thread. The header promises the future finishes on this object's thread. So I compute the answer right away and hand it back through QtFuture::makeReadyFuture. That keeps thread affinity simple and needs no lifetime capture, but the work is still done inside the call. The header also needs to include QFuture. A test should check that each future is already finished and matches its synchronous counterpart.